Several bus tests each repeat the same few lines that point the bus's TCP listener at "tcp://127.0.0.1:0" through the config before the bus starts. One test file keeps its own private helper and others inline it. I want one shared way to do this, so the tests stay consistent and a change to the config key only needs making once.

Today the TCP test file has an anonymous-namespace configureListener. The flood fixture's setup and the close test each inline the same sequence. That sequence gets the config via TQUtilities_GetConfigEx with -1, asserts it is non-null, and sets "tcplisten" under L"dlox/common/kiv/bus" to the address, expecting 0. Then it releases the config. Three copies of the section and key strings invite drift. The header two of these tests already share, BusTestEndpoint.h, is the natural home. I'll put an inline configureTcpListener in the bustest namespace, taking the address as a wide string.

Because the helper uses ASSERT_NE and EXPECT_EQ, the header has to include gtest. It also needs ITQConfig.h and tqUtilities.h, which the callers then no longer need. The flood test must start including BusTestEndpoint.h. ASSERT_NE only returns from the helper itself, not from the calling test, so the TCP tests behave as the old static helper did, but the flood setup and the close test no longer return at a null config as their inlined code did. The existing tests, which read the traced listener address afterward, should keep passing unchanged.